DecodeNumericEntities appears to slow down sharply on hostile input. One megabyte of "&" characters with no terminating ";" until the very end takes far too long, probably quadratic time. It should stay near-linear like the other text routines and keep its output unchanged. Untrusted text must not be able to stall processing this way.

I suspect the decoder handles each "&" by scanning forward for a ";" to find a candidate entity name. With a long run of ampersands and the only semicolons near the end, every position rescans most of the buffer, which is quadratic. The hostile-input suite already times other routines, with five-second budgets where the entries show them, but it does not yet cover entity decoding. I still need to confirm this against the current scan loop. The fix I prefer is to cap the forward search at the longest possible entity body, or to stop at the first character that cannot belong to an entity, instead of searching the whole remaining text. That keeps the work per "&" constant.

The output must not change. The "&;" at the end of the run is not an entity and stays literal. The trailing "&amp;lt;" must still come out as "<", exactly as it does now. I will add a case to HostileInput.EveryRoutineStaysNearLinear, including the entities header. It checks the exact decoded string for the long run and also enforces the time budget.